The crash-safety test that kills sync runs at random moments calibrates its kill window by timing one full run in a child, starting the clock before the fork. Under sanitizers, forking the large test process takes a long time by itself, so the measured time is inflated. Most random kills then land after the run has already finished, and the test checks far fewer interrupted states than it intends. The calibration should measure only the run itself, robustly, so that kills actually land during the sync.

Right now the test takes a steady_clock timestamp, calls RunInChild with a lambda that runs RunSync of f1 into f2 with ExactCopy, and stops the clock when the helper returns. That span includes the fork. In a sanitized build the process is huge, so the fork costs a lot, and runMicros becomes mostly fork overhead. The delay distribution then spans zero to runMicros plus a fifth, and the later kills probably hit children that have already exited cleanly, which defeats the purpose.

I want the clock to start only after fork returns in the parent, which means the test does the fork itself instead of going through RunInChild. The parent starts timing and waits with waitpid, then asserts a clean exit. The child runs RunSync and leaves with _exit(0), so it never returns into gtest. I call fflush(nullptr) before forking so buffered output is not written twice. One sample is noisy, so I repeat three times, resetting folder2 before each run so every run does the full work, and keep the maximum. The maximum needs <algorithm> for std::max. Because the measurement is now tighter, the margin added on top can drop from a fifth to a tenth.

The existing check after calibration, that the "extra" folder is gone, still pins down that a calibration run really did its work. Since the last of the three runs starts from a freshly reset folder2, that check remains meaningful.